Every new video picture currently makes the window run a full scene sync with the UI thread. That can leave the UI thread waiting on a frame still in progress on the render thread. A new picture should be drawn without syncing the scene, since the scene itself has not changed.

Today, after `serve` schedules the before-rendering job, it calls `window->update()` from the UI thread. `VideoTextureItem` also calls `update()` on itself whenever `frameAvailable` fires for its id. Both routes mark the scene dirty, so each picture costs a sync round. During a sync the UI thread blocks until the render thread finishes whatever frame it is drawing. But the node fetches the picture itself before each frame, so nothing in the scene actually needs syncing. All that is needed is for the render thread to draw one more frame.

I'll add a static `repaint(QQuickWindow*)` that schedules a `NoStage` render job which calls `window->update()`. The job runs on the render thread, which asks for its own frame, and the UI thread is not involved. As I understand it, the job runs only while the window belongs to its render thread. The item must check that `window()` is not null before calling it, and it no longer calls `update()` on itself. A test should count `beforeSynchronizing` on the render thread while 20 pictures are shown, and expect fewer syncs than a quarter of that.